Turning decoded video into bottom-up BGR24 frames is slow for the most common input: YUV 4:2:0, including its full-range JPEG variant. Every such frame goes through libswscale's accurate, full-chroma conversion, and that costs a lot of time per frame. The colours are right and must stay right. They still have to follow the stream's matrix (BT.601, BT.709, FCC, SMPTE 240M, BT.2020) and its limited or full range. Odd sizes must work. What I want is 4:2:0 conversion that is much cheaper per frame and that matches the accurate libswscale output to within a level or two.

Right now `Configure` frees any old `SwsContext` and records the format. It takes a byte-for-byte copy path for BGR24. For every other format it checks `sws_isSupportedInput` and builds a libswscale context. `Run` zeroes the row padding of the DIB-strided output and then calls `sws_scale`. According to the header, it runs with chroma at full resolution and fills the picture bottom-up. The accurate, full-chroma settings are what give good colour, but they are expensive. 4:2:0 is what decoders nearly always emit, so that cost is paid on almost every frame.

Loosening the libswscale flags would be the easy way out. I don't want that, because it would give back the accuracy the existing colour test checks (`ColoursFollowMatrixAndRange`). Instead I'll handle YUV420P and YUVJ420P myself and compute the same thing in fixed point. Every other format stays on libswscale, and BGR24 keeps its copy. `Configure` has to reset the new mode flag each time, the same way it resets `copy_`. Both `Convert` overloads need their guards widened so they accept this mode when there is no `sws_`. `Run` should do the padding memset first and then branch, so both paths share it.

The coefficients come from Kr and Kb. I pick them with the same `SwsColorSpace(colorSpace, height)` mapping the libswscale path uses, and BT.601 is the default. The range is full when the stream says `AVCOL_RANGE_JPEG` or when the format is YUVJ420P. Otherwise luma spans 219 codes from an offset of 16 and chroma spans 224. Luma is multiplied by a coefficient in 1/65536 steps. Interpolation leaves chroma at 16 times (U−128), so its coefficients are in 1/4096 steps. Both products then land on 16 fractional bits. I add 32768 before the shift to round, then clamp to 0..255. The worst-case products are around twenty million, which fits easily in an int.

For chroma siting I follow MPEG-2 and H.264. Samples line up with the even columns and sit halfway between two luma rows. An output row therefore takes 3/4 of the nearer chroma row and 1/4 of the farther one. For an even row the farther one is the row above, and for an odd row it is the row below. Both indices are clamped to the plane. Horizontally, even pixels take the vertical sum as it is, and odd pixels average it with the next sample. The sums carry one replicated margin sample on each side, so the last column of an even width reads a valid value. The chroma width and height are (w+1)/2 and (h+1)/2, which covers odd sizes. Rows are written to `dst + stride*(h-1-y)` to keep the bottom-up layout.

For speed, the per-row work goes into plain loops over restrict-qualified arrays, built with `target_clones("avx2","default")` so the compiler can vectorise them and the AVX2 version is picked at run time. The B, G and R values go first into a planar scratch area and are interleaved in a separate loop. That keeps the arithmetic loop free of stride-3 stores. The scratch buffers (the vertical sums with their margins, the two expanded chroma rows, and three planes of width w) are sized once in `Configure`, so nothing is allocated per frame.

The test should build the libswscale reference with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP`, using matching colorspace details and a negative stride to get a bottom-up picture. It should compare that against our output on smooth gradient pictures. Cases should include an even BT.601 limited-range size, an odd size like 33×17 under BT.709, and a full-range case. Interior pixels should match within 2 levels. Border rows and columns, where the two implementations extend chroma differently, should match within 4.